The card's analog outputs can only be set one write at a time through each channel's raw attribute. Any waveform or timed sequence therefore depends on userspace waking at the right moments, and it jitters. I want kernel-timed output: userspace fills an IIO output buffer with 12-bit codes for the enabled channels, and the card's own timer trigger clocks them out. Each card's IIO device should show its channels as scan elements and start with its own timer trigger already set. Only that trigger should be accepted, so that a stream cannot be driven from anything else.

Today k40x_iio_write_raw checks the value against K40X_CODE_MAX, takes card->lock, and writes two registers by hand: the high nibble to K40X_ANALOG_HIGH(channel), then the low byte to K40X_ANALOG_LOW(channel). A streaming path, which probably lives in its own file, needs exactly the same two-register write for every sample. So I move that sequence into a shared inline, k40x_write_code, next to k40x_write. It keeps the high-then-low order and still expects card->lock to be held. write_raw then calls it, so the direct path and the buffered path cannot drift apart. The local `high` variable goes away with it.

For the buffer to work, each channel spec needs a scan_index and a scan_type. The index is the channel number. The type is unsigned, with K40X_CODE_BITS (12) real bits in 16 storage bits, little-endian, unshifted. That is what iio_info will report as le:u12/16>>0. I would rather add a K40X_CODE_BITS constant than hard-code 12 or derive it from K40X_CODE_MAX.

The iio_info also gains validate_trigger and the stream attribute group. The trigger check is there so that only the card's own trigger is taken. The attribute group carries the stream_* controls.

k40x_stream_setup has to run after iio_device_set_drvdata(indio_dev, card) and before devm_iio_device_register, because buffers and triggers must be attached before registration. If setup fails, I return its error at once and do not register. The stream is removed with the card, so no extra unwinding is needed here.

The test should check the scan element format for every channel of both cards. It should also check that each card's current trigger is its own timer (k40x-2c0-timer, k40x-300-timer) from load, and that the existing scale and range output stays unchanged.